The scan-case test files each keep their own private `fixture` helper for loading a saved page. Two of them return the page already decoded as a QString, and a third returns raw bytes under the same name. Each file also includes the test-support header separately. This makes the shared test code harder to read and easy to misuse when moving rows between files. I want fixture loading to have a single shared home next to the other scan-case helpers, with no per-file copies. When a row fails, its hits should print readably. Every existing row must keep its name and its expected results.

Right now this file, the one holding `scanCasesC`, defines its own `fixture(folder, name)`. It converts both C strings with `QString::fromLatin1` and returns the raw `QByteArray` from `fixtureFile`. The `scan` helper here takes a `Pass` and a byte array and defers `pageAsRead` into its lambda, so every row can feed it either a fixture or an inline byte literal such as `kVintageHit + ...`. The sibling files for `scanCasesA` and `scanCasesB` also define a `fixture`, but theirs wraps `fixtureFile` in `pageAsRead` and returns a QString. The three helpers share a name and do different things. All three files include `site_test.h` on their own.

Part of the fix lives in the shared scan-case header. It will include `site_test.h` once, offer a decoded-page helper beside `pageAsRead`, and add a `PrintTo` for `ResultEntry` so failing rows show title, year, key, extra and site. The A and B files switch to the shared decoded helper and drop their copies. This file can't take the decoded helper, because `scan` wants bytes and decodes them itself. Changing `scan` to take a QString would break the rows that glue byte literals together before decoding. Decoding a fixture twice would also be wrong.

So in this file I'll remove the local `fixture` and call `fixtureFile` directly with the folder and file names. I'll also drop the direct `site_test.h` include, since `scan_case.h` now brings it in. That keeps the byte-level path `scan` relies on and removes the last helper named `fixture`. I'd rather not add a shared bytes helper to the header: it would duplicate `fixtureFile` under another name, which is the kind of overlap I'm trying to remove.

Calling `fixtureFile("vintage", "empty.html")` with string literals works only if `fixtureFile` takes QString parameters and the literals convert implicitly. I need to confirm its signature and that `QT_NO_CAST_FROM_ASCII` is not defined for the test target, or this file stops compiling. The implicit conversion reads the literal as UTF-8 rather than Latin-1. Every folder and file name used here is plain ASCII (vintage, affichescinema, alldivx, covercomoz, and the empty/truncated/page_* files), so the resulting paths are identical.

The rows touched are the fixture-based ones for Vintage, Affiches Cinéma (the accent-folding case, typed capitals, no link, cut inside the second link), AllDivX and Cover Comoz. Their expected hits stay as they are. Only the way the bytes are fetched changes, and `scan` still runs `pageAsRead` on them inside the lambda. Inline-literal rows don't move at all. Because the new `PrintTo` overload sits in the shared header, it covers this file's comparisons as well. I should make sure no other test translation unit defines its own `PrintTo(const ResultEntry&, ...)`, which would now clash.

For verification, the suite itself is the test. Every row in `scanCasesA`, `scanCasesB` and `scanCasesC` should pass with the same names and the same expected lists as before, which shows that the fixtures load and decode exactly as they did. The accent-folding Affiches row is the one most sensitive to decoding, so it's the one I'll watch. It's also worth breaking one expectation on purpose once, to check that the failure output now lists the hit fields readably.